Importing an xlsx sheet with a very large number of merged areas cannot yet be loaded in full within the child's limits. The existing test case with 200,000 merged areas only imports the first hundred rows. Importing the whole used range, 4,000 rows by 100 columns, should finish with every merged area kept. The test should check that count, so that merge handling is shown to scale with the file rather than only a slice of it.

Today the grid lists merge masters in a plain list. AddMergeCell runs IndexOf before each Add, and DeleteMergeCell runs IndexOf and then Delete, which shifts the list. Each listing therefore walks every master already listed, so loading n areas costs roughly n² steps. That is probably why the 200,000-area case could only be asked for rows up to 99 and expected "loaded 100x100 top/". On the grid side I am adding an index over the masters' areas, in step with the list. With it, adding and removing look the master up instead of scanning, and removal leaves holes that get packed later. That should let the whole sheet load in a time proportional to the file.

In this test file the case now imports with lastRow -1 and expects "loaded 4000x100 top/", plus the number of merged areas. To check that number, Import gets a suffix taken from grid->GetMergeList()->GetCount(). GetMergeList packs the holes first, so the count is the real number of masters. I add the suffix only when the count is nonzero, so the expected strings of the other cases stay as they are. The case with merges that are refused still expects kRefused. The last cell is expected empty because only A1 holds text. The new expectation, "200000 merged", pins down that no area is lost or duplicated on the way in, and loading the full 4,000 rows pins down that the load now scales.